The demo's focus sweep writes seven synthetic frames blurred by increasing amounts and reports only which frame came out sharpest. It never shows the HFR-based focus curve. That is the mode a user actually runs to find best focus from a real sweep, and it is left out. The demo should also put a focuser position in each frame. It should run the HFR curve fit over the sweep and save the curve picture into the output directory. Finally, it should print the fitted best position with its error next to the known true best. That way the demo both shows the feature and checks its accuracy.

Right now RunDemo builds kFocusFrames frames. For each frame it adds Gaussian blur of kBlurPerStep sigma per step away from kSharpFrame, and writes a header with OBJECT and BLUR. It then runs the focus command once over the list of paths. The summary prints the best frame index against kSharpFrame. No frame carries a focuser position, so the HFR mode has no x-axis to fit against. As a result the demo never touches the curve fit or its picture output.

Synthetic frames have no real focuser, so I need to invent a position scale. A fixed spacing constant, kFocusStep = 100 units between frames, makes FOCUSPOS simply kFocusStep × k. The true best position is then kFocusStep × kSharpFrame exactly, which gives a ground truth to print. This relies on k running 1-based in the loop, the same convention kSharpFrame uses. I should confirm that before trusting the truth value, because an off-by-one would shift it by a whole step. I'll write FOCUSPOS with std::to_string so it is an integer card. I still need to check that the HFR mode reads FOCUSPOS by that keyword by default; if it expects another key, the demo has to pass it.

I'll keep the first focus run as it is and add a second run on the same paths with "--hfr" and "-o" pointing at focus-curve.png in the demo directory. I considered swapping the single run for an HFR run, but the existing "best frame" report and the focus figure are worth keeping. Two runs cost little on seven frames. The curve image goes through demo.Wrote so it appears in the file list.

FocusResult presumably carries an optional curve with ok, best and bestError. The fit can fail, for example if HFR doesn't form a usable minimum, so every access checks that curve is present and ok. When either check fails, "none" is printed in place of numbers. Right after the run I print the true best, the fitted best ± error, and the offset in steps, meaning (best − trueBest) / kFocusStep. The final report gets a shorter version next to the frame result. The help text for the demo command also needs a sentence about the HFR curve and the picture, since users read it to learn what the demo shows.

A test should pin down that each sweep frame's header has FOCUSPOS equal to 100 times its 1-based index. It should also check that focus-curve.png is created and listed. With the default size, the fitted best should land within a step of 400, and the output should fall back to "none" rather than crash when no curve is fitted.